Loops that build a string one piece at a time, such as S$ = S$ + "x" or S$ = S$ + Chr$(n), and expressions using Len(S$) still go through the slow general interpreter path even when the rest of the line is handled by the fast decoded forms. String-building loops are common, so they should run fast too. Results must match the general path exactly, including error numbers and the reported line. Any shape not covered, such as S$ = S$ + S$, must keep working as before.

The decoder recognises number assignments, control flow and Select, but any statement that starts with a text variable is not decoded and goes to the general path. The expression compiler accepts only pure number functions, so Len is rejected and any expression that uses it is not decoded either. A loop that grows a string therefore re-parses its statement and copies the whole text on every iteration. I plan to decode only the narrowest shape: X$ = X$ + term, where the term is a text constant, another text variable, or Chr$(expression), and the term ends the statement. The variable then grows in place with realloc. I also plan a Len(X$) step for a lone text variable.

The edge cases are where the fast form must hand back to the general path rather than decide anything itself. Appending a text to itself would read the buffer while it is being grown, so the decoder refuses it when the source cell is the destination cell. A Chr$ code that does not convert to a stored integer, or that is above 255 (negatives included through the unsigned compare), returns kQuickFallback. The general path then raises its own error: 5 for 256 and -1, and 6 for 3E9. A total length over 0x7FFFFFFF also falls back. A longer sum, or a number term such as S$ + 1, does not match the shape and is never decoded. An empty variable has a null pointer, so both the append and Len must treat null as length zero.

The test runs each statement in every mode against the general path. It covers a constant, another variable, an empty variable, Chr$ with a fractional argument, and Chr$(255) read back through Mid$. It also checks the three Chr$ errors with their line, self-append, a longer sum, a number term, appending to an empty variable, and appending an empty constant. A separate assertion checks Len(S$) * 10 + Len(E$) + Len( T$ ), including the spacing inside the parentheses.